When a grader's outcome message contains a NUL byte, for example because it quotes a pupil's script, a server database refuses to store it. The hand-in is then never recorded and gets picked up again forever. The message should still be saved, with the NUL made harmless.

Today `GradingQueue::Grade` normalises the outcome state so it ends as either `kGraded` or `kFailed`, then returns `outcome.last_message` untouched. A grader's message can quote the script, and that text may carry NUL bytes. A server database rejects a NUL in a text column, so recording the outcome fails on every try and the hand-in keeps being handed out again. I'll replace each '\0' in `last_message` with '?' right before returning, using `std::replace` (needs `<algorithm>`). Doing it here, next to the state normalisation, covers every grader in one place. Putting it in each grader or in the store writer would miss cases or couple the store to grader quirks. Refusing the message outright would lose useful feedback.

The replacement works byte by byte on the std::string, so multibyte UTF-8 around the NUL stays intact. A hub test should use a grader whose message is "第 1 行：" followed by a NUL. It should check that the stored message reads "第 1 行：?" and that the hand-in gets recorded. NULs arriving through the API are probably a separate concern, refused as bad requests elsewhere.